The differential test that compares our localtime64_r and mktime64 against the C library runs only with TZ set to some zone. It never covers a process where TZ is absent from the environment, which is the most common setup in practice. There the system default zone should apply, and our functions have to agree with the C library then too. The long comment above the test also wants tightening so it stays a short summary.

The test calls clearenv, so TZ becomes the first variable of the environment. It then reads zone names from a string and calls setenv for each one without calling tzset, because the change has to be picked up the way localtime picks it up. For each zone it seeds the engine and compares random instants and awkward dates. Nothing in the list ever removes TZ again, so the path where our code and the C library fall back to the default zone is never checked. That path probably reads a different source than a set TZ does, so it deserves the same scrutiny. A separate test could cover it, but it would duplicate the whole sweep.

The simplest fix is a sentinel token "-" at the end of the zone list. When the loop reaches it, it calls unsetenv instead of setenv, still without tzset. Because it comes last, every earlier zone has just been set, so this also checks that removing TZ after it was set is noticed. That is a transition a stale cache could miss. The sentinel cannot clash with a real zone name.

Separately, I'm shortening the test's comment while keeping the zones it names. The companion property test's header comment gets condensed the same way.